The configuration window's file dialog forgets which file was picked last, so each time the window is reopened the user has to browse from scratch again. It should start from the last chosen configuration file for the rest of the run, the way the flash-update window already does for firmware.

Application already keeps one string, firmwarePath_, exposed by reference through firmwarePath(), so the flash-update window can remember its last file across openings during a run. Nothing similar exists for the configuration window, so its dialog probably keeps the path locally and loses it when the window closes. The cleanest fix follows the existing pattern: a second member, configPath_, owned by Application and returned by reference from configPath(). Sharing firmwarePath_ is not an option, because the two windows pick different kinds of files and would overwrite each other's starting point.

The configuration window code still needs a look, to read and write through configPath() when the dialog opens and when a file is chosen. An empty string should leave the dialog at its default location. A test should check that a path set once is still there after the window is closed and reopened, and that it stays apart from the firmware path.